When a project file saved by a later version contains drawings of kinds this version does not know, such as text labels or markers, opening it does not go well: those drawings cannot be read, and if the project is then saved they would be lost. A newer file should still open. The unknown drawings should stay hidden but kept, and a note should name how many there are and of which kinds. Saving should write them back unchanged, in their places beside the drawings the user edited. Known drawings must load and save exactly as before.

Today there are two readers for JSON members that do nearly the same thing. In the persistence layer, JsonMemberReader reads a project object and reports the first problem of a member. It keeps its own object, location, error pointer and ok flag, and it has string, boolean, number, object, array, optionalArray and optionalString. It builds places with placeOf, and fail prefixes the location followed by " : ". In the annotation model there is a private Reader class in an anonymous namespace. It has member, number, string and point, and its own fail, which writes the message without any location. The French wording of the two is the same, but it is typed out twice.

To keep drawings of unknown kinds, each annotation kind needs to describe its own members, both for reading and for writing. That means the code that reads the common members of an annotation has to be reachable from more than one place inside the model, not hidden in one .cpp. I will pull the generic part into a model-level JsonObjectReader that Annotation and the shape code can use. I will not move JsonMemberReader down into the model. The reason is that it depends on JsonIntegerTexts and its Place, which belong to persistence: they exist so that large integers can be read exactly from the original text.

So JsonMemberReader becomes a subclass of JsonObjectReader. It keeps only what is specific to it: int64, int32, the private integer helper, and optionalBase64. Everything else goes to the base. That includes the required/optional lookups, the type checks, placeOf with and without an index, fail and failMember. Inside the subclass, the direct uses of m_ok become ok(). optionalBase64 no longer looks up the member in the object itself. It goes through a base optional(name), which should return the raw value, undefined or null included, without failing. I still need to check that the base really behaves that way, because optionalBase64 treats undefined and null as absent.

The error messages are the main edge case. Project loading reports problems such as "groups[0].frames[1] : le membre « x » n'est pas un nombre", and those messages must come out the same after the move. The base fail therefore has to keep the rule of setting the error only on the first failure, and of prefixing the location only when it is not empty. It also has to keep required reporting "est absent" only for undefined values, so that null is still passed on to the type check. The annotation reader used to fail without a location, so it will construct the base with an empty location to get the old plain text. The tr() helper at the top of this file remains in use, since the integer checks still produce their own texts.

Other changes follow from this. The old Reader and pointToJson leave the annotation model, and so does the hand-written writeAnnotation in the project file. Writing moves to the shape's write into AnnotationMembers, while an unread annotation is written back from its stored JSON. For that to work, the generic writeJson has to handle nulls and write integers exactly. The header of JsonMemberReader loses the removed declarations and members and includes the new base. Probably the build file needs the new sources listed too.

The tests should pin three things down. First, the existing round-trip still yields a byte-identical file, which shows that known annotations are written as before. Second, a file with an unknown "text" annotation placed before a known one and a "marker" after it opens with the note "Ce projet contient 2 annotations de types que cette version ne connaît pas (« text », « marker »)". In that file the unknown drawings must be marked unread, while the known arrow can still be moved and saved, with the others written back verbatim in their original positions. Third, the errors for malformed members should keep their location prefix and wording.